The test helpers are scattered. Each fixture makes its own temporary folder with mkdtemp and deletes it by hand, sets and unsets environment variables in SetUp and TearDown, and the polling wait lives inside the test bench header under the banco namespace. I want these in one shared helper place that any test can use. Cleanup should happen on its own, so a failing setup or a forgotten TearDown cannot leave folders or variables behind.

Today banco::esperar polls a condition every 10 ms until a deadline, 10 s by default, and returns whether the condition held. It is defined inline in the bench header, so only tests that include the whole Banco fixture can use it. The Ciclo tests call it three times: to hold the automatic photo in flight, and twice to wait for the quotation count to reach 1 and then 2. Other test files call it too. The same header and the usage-log fixture each do mkdtemp plus remove_all by hand, and the photo fixture unsets QUOBEL_CAM_SEG in both SetUp and TearDown.

I'm moving the wait into a shared helper as ayuda::esperarQue, with the same default deadline and an optional deadline argument, and making the bench header include it. Every caller then has to switch names. In this file that is a plain rename, and the behaviour must stay the same: the ASSERT_TRUE and EXPECT_TRUE on the counts still fail if the deadline passes. The temporary folder and the environment variable become members that clean up in their destructors. The folder member is declared first so it is destroyed last, after the bridge that writes into it. There is no new behaviour to test. The existing suites passing unchanged is the check.